The backup handling on the main window (saving on close, the copy taken before a change, restoring a backup) shows its errors, questions and notices through the options class. The options class now holds both settings and message dialogs. Message display should have one home of its own, apart from the settings. Every place that talks to the user, including the search dialog, import/export and memo saving, should use it. What the user sees and answers must not change: the same texts, the same buttons, and the same meaning of a "yes".

Right now this file calls TOptionClass::ShowError, TOptionClass::ShowQuestion and TOptionClass::ShowInfo as static helpers. SicherungBeimSchliessen reports a TavolinError through ShowError. SicherungVorAenderung falls back to a question and treats a return value of 6 as consent. SicherungWiederherstellen asks before replacing the calendar. It then reports either an unusable backup, a failed restore with "Der Kalender ist unverändert.", or success with the formatted date. None of these calls touch the options state. They only live on the options class because it was a convenient static home.

The need is separation. A settings object should not also own modal dialogs. Code that only wants to tell the user something should not have to reach into the options class for it. I'll move the dialog helpers into their own unit, meldung.h with a TMeldung class, and point every caller at it. The alternative would be to keep forwarding wrappers on TOptionClass. That leaves two spellings alive and hides nothing, so I'd rather switch the call sites outright. The search dialog's Guard wrapper probably belongs with the message helpers too, since its job is to catch and report, so it moves along as TMeldung::Guard.

This file still includes optionclass.h, and it should stay. m_options supplies DatenbankVerz, DatenbankName, NutzerID and ProgrammID. Only the message calls change owner. The same goes for the search dialog, which still uses TOptionClass::Format for the category question. The other users need the same treatment: the search dialog's delete and category-change buttons, the export/import commands and the dump confirmation callback, and the memo save path with its replaced-file handling. Each gets the new include. I'll grep for any remaining TOptionClass::Show calls so none are left behind.

The edge cases are about behaviour staying identical. ShowQuestion must keep returning the same integer convention, because every caller compares against 6. If that shifted, restoring or deleting would silently stop or proceed. The lambda passed to setConfirmUnchecked calls the helper statically without capturing anything, so the new helper must remain a static function. The tr() contexts and disambiguation keys such as "err_wiederherstellen" and "erfolg_wiederherstellen" stay untouched, so the translations still match.

For tests, I'd pin that a "yes" from the question helper still yields 6. Then SicherungVorAenderung should return true on that answer and false otherwise when the backup throws. SicherungWiederherstellen should abort without touching the file when the question is declined or TSicherung::Tauglich returns a reason. Where the dialogs can be stubbed, the message texts should match what was shown before, including the "\n\n" join between the error and the follow-up question.